The level-by-level sphere-tree search asks for memory a fixed number of entries ahead of where it is working. For small queries this barely helps. A level or leaf list no longer than that distance gets no prefetch at all, and the first entries of every level are always read cold. So the scattered child blocks and leaf objects are waited on one by one, which is where query time goes. Each piece of memory a query will read should be requested as early as the walk knows it will be needed. Results and their depth-first order must not change.

Right now `Search` tests the root, expands its block into `walk`, and then repeats `Expand` until a level holds no sub-containers. While `Expand` walks `current` by index, it calls `FetchBlock` on the block of the entry `kFetchAhead` (16) positions further on, if that entry is a container. At the end, the loop that hands leaves to `found` calls `fetchLeaf` on the leaf 16 positions ahead. The lookahead is a fixed distance measured inside the list being consumed. So the first 16 entries of any level, and the first 16 leaves, are never requested. A level or leaf list of 16 or fewer gets nothing at all, and typical frustum and sweep queries are probably often that small.

The walk actually knows much earlier what it will read. When `ExpandBlock` pushes a sub-container into `next`, that container's block is certain to be read on the next level. When it pushes a leaf, that leaf will certainly reach `found`, because leaves are carried unchanged through every later `Expand` and are tested only at the end. So the natural point to ask for memory is the push itself. I'll have `ExpandBlock` prefetch the child's block right after `test` passes, and call `fetchLeaf` on each leaf as it is pushed. That means `ExpandBlock` and `Expand` take `fetchLeaf` as a parameter too. `kFetchAhead`, the indexed loops and both lookahead branches can then go. `Expand` becomes a plain range loop, and the final loop just calls `found`. Each request now gets at least the rest of the current level's work to overlap with, instead of 16 entries' worth. No entry is ever skipped.

I considered keeping the index scheme and tuning the distance, or adding a warm-up pass over the first entries. Either would still tie the lead time to list length rather than to when the address becomes known, and small lists would stay unserved. I also considered making the distance adaptive. That adds bookkeeping for something the push point gives for free.

One risk is that on a very wide query, leaves requested in an early level could be evicted before the final loop reaches them. I accept that, since small queries are the case being fixed, but it is worth keeping in mind. Each leaf is requested exactly once, when `ExpandBlock` first pushes it. The pass-through branch in `Expand` must not call `fetchLeaf` again. Leaves directly under the root go through `ExpandBlock` as well, so they are covered. Block pointers can be null, and `ExpandBlock` already returns early on a null block. The shared block-prefetch helper should also do nothing on null, because it now runs on children before anything checks their block.

The block-prefetch helper moves out of this file into `treekernels` as `PrefetchBlock`, next to `Prefetch`, so the update code can use it too. The tree's `Update` is being reworked at the same time to prefetch former parents, the containers above them and those containers' blocks before reinserting. That code will want the same helper, and this file must include the header that declares it, which is probably already the case given the existing `treekernels::` calls. The comment above `Search` needs rewording to say that the next level's blocks and the leaves' objects are requested while the rest of the current level is tested. The comment on `ExpandBlock` should say the same.

A test should check that results do not change. For the same tree and queries, `found` must receive the same leaves in the same depth-first order as before. Cases to cover: trees small enough that every list has 16 entries or fewer, a root whose block holds only leaves, children with null blocks, and a root that fails `test`. A counting `fetchLeaf` could also confirm that it is called exactly once for every leaf that reaches `found` and for no other entry.